The timing benchmarks only measure images that fill the whole chip. They say nothing about images that leave most of the chip alone, which is where the recent savings should show. Those savings are: not programming the file's blank words on a blank chip, and rewriting only the EEPROM pages that changed. I want benchmarks for a few such sparse cases, on an EPROM, a flash, a parallel EEPROM and a PIC. Their virtual times should be set against the datasheet floor, so that a regression back to writing every word shows up as a number.

Every benchmark in this file builds a `Timing` for one catalogue part, loads it with `Loaded`, and runs one or more request codes through `t.Seconds(state, code)`. `Report` then sets the simulator's virtual time against a floor taken from the datasheet, along with a tolerance factor. The existing cases (the 28F010 write and erase, the 27C256 write, the GAL22V10 erase-write) all use a full random image, so every word is programmed. None of them reaches the paths that leave words out. The first is the blank-word skip after a passing blank check inside an automatic write, carried from `blankChecked` to `blankForWrite` by `Dispatch`. The second is the plain-write `PreRead` of each word. The third is the new `changedonly` field of `DeviceRecord`.

For the 27C512 I fill 16 KB with random data and leave the rest FF on a blank chip. The floor is then 16 × 1024 pulses of 100 us. One argument chooses between the automatic sequence and a bare write. I could route the automatic case through the new `AutomaticWrite(link, step, goOn, …)`. But `Timing::Seconds` already drives single request codes, and the overload only wraps a guard that sets `link.automaticWrite` and clears it and `blankChecked` afterwards. So I set the flag by hand around codes 9, 5 and 6 (the blank check, write and verify of the comment) and clear it after. I leave `blankChecked` as it is, because `Dispatch` moves and clears it on the next request anyway. The plain write has to read each word first to find the blank ones. The automatic one skips those reads inside the checked range but adds a blank check and a verify, so each gets its own factor, 6.5 and 9.0.

The 28F010 case is the same idea with no automatic step. The first quarter of `maxsize` is random, so the floor is that many bytes at 16 us.

For the AT28C256 the chip has to hold the image already, or every page would differ. I put the random buffer into the `EepromChip` socket cell by cell with `SetCell`. Then I flip one bit at 0x1234, so exactly one page differs, and set `record.changedonly` from the argument. With it set, the floor is one 10 ms page cycle and the other pages cost only their reads. With it clear, every page is written. That contrast is what the two argument values are for.

The PIC16F84A needs care with the word width. Program words are 14 bits and 3FFF is blank. After randomising 256 words I mask the byte at each even offset with 0x3F, so every word stays within 14 bits and none is accidentally out of range. The rest stays 3FFF and should be skipped. The floor is 256 words of 8 ms.

All four are registered next to the others, with millisecond units and one iteration, using `ArgName` "auto" and "changedonly" so the output reads clearly. These benchmarks pin time, not correctness. The correctness side belongs to the CLI test. It runs the AT28C256 write twice over a 100-byte length, once plain and once with `--changed-only`, and expects the line "4 pages already held their data and were not written" only in the second run. The benchmarks then catch the case where the skip still works but quietly costs what a full write would.